Some sources no longer match what the project's formatter produces. The conditional chain that sets the plane-miss reason in the editor is misaligned, and nearby files have overlong lines. The code should be formatter-clean, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In `Editor::plane_point_at`, `plane_miss_` is set by a chained conditional. It gives `NOT_MET` when `t` is not positive or either projected coordinate is non-finite, `BEYOND_FAR` when `t > 1`, `FAR_FROM_ORIGIN` when `std::hypot(px, pz)` exceeds `elements::LATTICE_HIGH`, and `NONE` otherwise. The logic is right. The only problem is that the `?` and trailing `: PlaneMiss::NONE` column sit one space further right than the formatter puts them. The likely cause is a hand edit to the first condition without realigning the rest. I only move that column one space left. The order of the branches, the early `return false`, and the `std::lround` rounding into `point` all stay exactly as they are.

I let the formatter decide the alignment instead of hand-tuning it, so the result is stable on the next run. The same pass wraps overlong lines in the lattice/picker file: the one-line `points_of` and the paired `x_low`/`x_high`, `a`/`c`, and `y_low`/`y_high` declarations. Those are split without changing any expression. No new behaviour needs a test. What matters is that a format check on these files produces no further changes and that the existing picking and plane-hit tests still pass.